The grid's public interface mixes styles: beside Row/SetRow and Col/SetCol it exposes a lowercase setCurrentCell, and a SetRows that is probably no longer needed. Callers should move the current cell only through SetRow and SetCol, which ignore out-of-range positions.

Today FlexGrid::setCurrentCell is public, and the window test calls it directly. That lets callers skip the bounds checks in SetRow and SetCol, and its name breaks the capitalised naming of the rest of the grid. I am renaming it MakeCurrent, keeping its comment, and moving it under private, so only SetRow and SetCol reach it. I am also dropping SetRows from the class and its header. I still need to confirm that nothing else calls it. GridModel::Resize stays reachable through SetCols, and its callers need a check. Resize is also changing to copy the kept cells into a new list and hand them to Replace, instead of inserting and removing rows and columns. The view then shows the new shape afresh and probably loses its current cell on a resize.

The test's Click helper switches to SetRow followed by SetCol. It should also check that no selection is left behind. A new check should confirm that fixed cells, such as the first column of the last row, carry a background role while an ordinary cell does not. It should also confirm that SetRow(rows), one past the end, leaves the row at 1 and that TextMatrix for that row reads empty.